The gallery code that opens food-choice and food-stock dialogs for screenshots reaches into each dialog's controls through public member pointers such as ImgRecipe, LblRecipeName, EditFilter, CLBFoods and SEStock. The tests that drive these dialogs do the same thing. That ties outside code to the dialogs' member layout. The dialogs' controls should be reachable from outside by their object names, so the dialogs no longer have to expose them as public members. The gallery should keep producing the same prefilled dialogs it produces today.

Each gallery entry builds a dialog and then sets up its state through public member pointers. openAllergens calls show() on ImgRecipe. openSingleFoodChoice sets text on LblRecipeName and EditFilter. openEmptyStocks sets the current row and a check mark on CLBFoods. FoodStockGallery sets SEStock to 1500. These uses of members are what force the dialogs to keep those widgets public. The test files that drive the same dialogs use them the same way, and they are being converted to a lookup by object name. I want the gallery to use that same lookup so one convention holds everywhere.

I'll include ControlLookup.h and replace each member access with ControlNamed<Type>(*dialog, "name"), which returns a reference. The names follow the lower-camel object names: imgRecipe, lblRecipeName, editFilter, clbFoods and seStock. Each type has to match the real widget class. The image is a QLabel, the filter is a QLineEdit, the stock editor is a QSpinBox, and clbFoods is a TCheckListBox, because the gallery calls SetChecked on it. The calls that are genuinely part of the dialogs' interfaces stay as they are: SetMode, SetUpAsEmptyStocks, FillList, ApplyTickButton and SetStockUnit. In openEmptyStocks I look up clbFoods twice instead of caching it, which is simple and cheap.

The risk is a mismatch between the name or type I pass and the dialog's actual objectName or class. It is probably worth checking that every dialog sets these names (imgRecipe, lblRecipeName, editFilter, clbFoods, seStock) in its UI setup. A test or gallery smoke run should check that each gallery window opens without the lookup failing, and that the prefilled values match what they were before: the filter text "milch", the recipe name, row 1 current with item 3 checked, and a stock of 1500. After that, the dialog headers can probably move these members out of the public section.